The fake account provider cannot yet drive the sign-in library's new interactive sign-in through every path. Its auth-advice answer only varies by advice code. For EXTERNAL it returns a random code verifier that matches nothing, and it points at the programmatic page, not an authorisation page an outside browser could complete. Tests need a working external-browser round trip, advices that carry an error, and malformed advices (no verifier, odd page URL), so the library's handling can be exercised end to end.

Today the Behaviour struct gives the authadvice handler only a failure and an adviceCode string. The handler always builds the programmatic page URL from mediator_client_id. For EXTERNAL it appends a code_verifier made of fresh random hex that has no relation to anything in the URL. A client that follows the external path therefore has no challenge to check and no authorisation page whose redirect returns a code. Nothing in Behaviour can make the advice carry an "error" member, although the library maps "invalid_token" and other advice errors to distinct codes.

I'll extend Behaviour instead of overloading adviceCode with magic strings, since the error members and the malformed cases are independent knobs:
- optional adviceError, adviceErrorDescription and adviceErrorURI strings. When adviceError is set, the advice answers with only those members.
- a bool adviceOmitsVerifier, to leave out the code verifier.
- an optional adviceURI that replaces the computed page.

For EXTERNAL, the handler should compute the verifier first. It then puts its S256 challenge into a page on the regular authorisation path, with a flag marking the flow as external, the login scope, and a redirect URI carrying "?login=code". The verifier goes in the answer unless adviceOmitsVerifier is set. The scope needs a named constant beside the other paths. answerAuthorization must name the code "authorization_code" for the external flow, because that is what the library's callback reads.

Tests should pin down several things:
- The returned verifier hashes to the challenge in the page URL.
- The redirect carries "login=code" and "authorization_code".
- An advice carrying an error turns into the expected library error (-202 for invalid_token, else -206).
- An external advice with no verifier, or with a replaced page URL, is handled by the library without hanging.